While writing a script in the editor, there is no quick way to see what it does to real data. Today I have to save it, go back to the execute page and run it. I want a live preview in the editor that runs the script on the input file selected on the execute page, within limits on input size, time and output. From the preview I want to be able to jump to a script line.

Right now EditorPage takes only the Settings and a parent widget. It knows nothing about the execute page. The input file lives there, behind ExecutePage::selectedFilePath, which is private. So I'll make that accessor public and have EditorPage take a std::function<QString()> that returns the selected input, empty for none. I prefer a callback to a pointer to the execute page: the page stays decoupled, the standalone main can just pass {}, and MainForm can hand in a lambda over m_executePage.

The preview belongs in its own ScriptPreview object, kept in m_preview next to m_tools, with its own toggle button and F11 key. It should run the text the way saving would encode it, falling back to the raw text if encoding fails. It also needs to learn the script's path and application in prepareEditor, and any new path on save. Its lineRequested signal connects to goToLine.

The limits and the per-script lists live in Settings. Tests should pin down the defaults, a floor of 1 for each limit, that the limits are never written back, and that scripts that no longer exist are dropped from the lists while application names are kept.